In the false-spot filter, two cases work the same way. Points 1 to 3 use the neighbour to the left, and points 4, 8 and 12 use the neighbour above. Each case handles its single captured neighbour with its own hand-copied block. The blocks differ only in which side of the neighbour's position is kept, so any fix to the keep/decide rule has to be made twice and could drift apart. I want one shared piece of logic for these cases, with no change in behaviour for either camera.

At present, inside FalsePotDel, the branch for pointIndex 1–3 checks isSet on pointIndex - 1. If that neighbour is set, it filters the candidates with keepAmong. It keeps spots with positions greater than posOf(ref) when left is true, and smaller ones otherwise. It then sets d.decided to k <= 1 and d.result to only(kept[0]) if exactly one spot is kept, and to none otherwise. The branch for 4, 8 and 12 does exactly the same thing with ref = pointIndex - 4, but it always keeps the smaller positions. The duplication is the whole problem. The two blocks share their control flow, their comments and the way they build the Decision.

I'll put this into a local lambda that captures by reference. It takes the reference index and a bool saying whether to keep the larger positions. The first branch passes left, and the second passes false. A lambda captured by reference can write straight into d and reuse isSet, posOf, keepAmong, candidates, nc and only. That keeps the change local and avoids a free function with a long parameter list. I keep two separate keepAmong calls instead of one comparator that tests the bool. This keeps the predicate the same shape as before. If keepAmong is a template, that also keeps its instantiation simple. The lambda has to be defined after d, because it captures it.

The edge cases stay the same as before. If the neighbour is unset, d is left at its default. If nothing is kept, the result is decided with none. If several are kept, the result is undecided. The general branch for the other pointIndex values is untouched. Tests should cover points 1–3 with both left and right cameras and points 4, 8 and 12. For each, they should check the unset-neighbour case and the cases where zero, one and several spots are kept, and confirm the same Decision as before.